The output writer's tests swap out the system calls it uses, such as open, write, fsync and rename, through one process-wide table. A test that forgets to restore the table affects every test after it, and the writer cannot be faked for one file while another uses the real calls. The file descriptors are also plain integers closed by hand on every path. Separately, UTF-8 validation and cutting text at a character boundary are written out three times in slightly different forms. I want the calls chosen per file, the descriptor handling tidied up, and one shared set of UTF-8 rules.

Today the writer reads `detail::output_syscalls()`, which returns a mutable global `g_syscalls` that starts as `kRealSyscalls`. Tests overwrite it and call `reset_output_syscalls()` afterwards. Every function reaches for that global on its own: `move_into_place`, `sync_folder`, `create_output_file`, `write_all`, `sync_output_file`, the commit path and the `OutputFile` destructor. Because the table is shared by the whole process, a fake cannot be scoped to one file, and a test that fails before it resets the table leaves the fake in place. `OutputFile` also holds a raw `int handle` with -1 meaning closed, and `sync_folder` opens the folder and has to remember to call `::close` itself.

I want the calls to be an explicit dependency. `create_output_file` takes a `const detail::OutputSyscalls&` and stores a pointer to it in the new `calls` member of `OutputFile`. From then on `write_all`, `sync_output_file` and `commit_output_file` use `file.calls`, and `move_into_place` and `sync_folder` receive the table as a parameter. `prepare_page_file` and `write_page_file` pass it through. The header gives these parameters a default of `real_output_syscalls()`, so ordinary callers do not change, and the global and its reset function go away. I prefer this to keeping the global with a scoped guard: a guard would still share state across threads and across tests that run at the same time.

For descriptors I use `UniqueFd`. The destructor must still close through the injected `close`, because a fake may count or fail that call, so it takes the descriptor out with `fd.release()` and hands it to `calls->close`. `sync_output_file` releases in the same way before the fsync, which keeps its rule that the descriptor is gone whether the sync succeeds or not. In `sync_folder` the folder descriptor is opened with plain `::open`, as it is today, and is now owned by a `UniqueFd`. I need to read `errno` right after the injected `fsync`, before the descriptor closes when the function returns, so that the EINVAL handling stays as it is.

The UTF-8 code exists three times. This file has `valid_utf8`. The naming template code has `utf8_sequence_length`, `is_valid_utf8` and `cut_at_character`. The secret code has its own looser `character_length` for `cap_password`. Each will call a shared `bl/utf8.h`: `utf8::is_valid` for checking and `utf8::cut` for trimming to a byte limit. `to_path` keeps throwing `std::invalid_argument` on bad input. I still need to check that `utf8::cut` handles malformed bytes the way each caller relied on. The password cut only looked at where characters start, not whether they were well formed, and the naming cut stepped one byte over anything invalid.

I also add `name_is_taken`, which calls `lstat` on a path. It reports true when the path exists, false on ENOENT or ENOTDIR, and nothing for any other error, so the caller can tell "free" apart from "could not tell". It calls `::lstat` directly and not through the table. Which callers will use it probably still needs a look. The header include paths move from `engine/` to `bl/`, and other includes of this header may need the same update.

The tests should pin down the following. A fake table passed to `write_page_file` that makes `write` fail with ENOSPC should give the expected error and leave no temporary file, with the unlink going through the fake. Two files, one using the fake and one using the real calls, should not affect each other. The destructor of an uncommitted file should close and unlink through its own table. For `to_path`, overlong forms, surrogates, truncated sequences and code points above U+10FFFF should all throw. A password over `kMaxPasswordBytes` should still be cut on a character boundary.